The command-line tool lets me query province, comune and the tratte, but it gives me no way to run the tolerance check. That check compares a measured distance against the archived one in zone 0, 1 or 2. I want to run it from the command line and get the same difference, tolerance and outcome the dialog shows, so I can script and verify it without the GUI.

Esegui dispatches on the first word. It already handles registra, province, comune and tratte. Anything else gets "Comando mancante." or "Comando sconosciuto: …", plus the usage text, and returns 2. A tolerance request today therefore fails as an unknown command. The fix is a new handler, Tolleranza, declared in the header next to Tratte. It takes ARCHIVIATA MISURATA ZONA and prints Differenza=, Tolleranza= and Esito= lines. In Esegui I add one more comparison that forwards resto to it, in the same style as the existing branches. The usage text has to gain a "| tolleranza ARCHIVIATA MISURATA ZONA" line too, or the help will go out of date.

The handler should probably reuse the dialog's own tolerance logic rather than copy it, so that both report the same result. It also needs to reject a wrong argument count, non-numeric distances and zones other than 0, 1 or 2. Tests should check that "tolleranza" is no longer reported as unknown and that the usage text lists it. They should also check the three output lines for each zone, and the error exit on bad arguments.